In the history command test where the store cannot be written, the expected refusal message is built twice with the same concatenation. That duplicates the text and stretches the lines. I want the message defined once and reused so the two checks cannot drift apart and the test reads more cleanly.

Today the test runs estimate with --record and --history-db pointing at an unwritable store. It checks for exit code 2, empty stdout, and stderr containing "The history " + store + " cannot be written". It then runs history final with --lines and checks the same message again by rebuilding the identical concatenation inline. Both assertions run long, and if the message text ever changes, one copy can be updated while the other is forgotten. I'll build the expected string once as a const QString named refusal, right after the first run, since store is already known by then. Both contains checks will then use it. A shared fixture constant would be overkill because the message depends on this test's store path.

Nothing about behaviour changes. Exit codes, the unchanged-bytes check on store against before, and the later list run stay as they are. The test should still pin down that both commands refuse with the same wording. The reformatting of long conditions elsewhere looks like the same line-length tidy-up. It needs no test change.